When the controller answers two commands in a row with the same "0%%" state line, the second answer is treated as a duplicate copy of the first and thrown away. The command then waits until it times out, and the operator never sees the state message again. A repeated state line should count as a fresh answer each time. It should be shown to the operator every time it comes, and neither exchange should time out.

Today `SerialLink::takeAnswer` records the answered line, clears the held data, sets up repeat tracking from `m_lastSent` and `m_resends`, and always sets `m_copyMayFollow` to true. That allows for controllers that send a reply twice. So when the next reply matches the one just taken, the link probably treats it as that echo and drops it. For ordinary replies this is right. An unsolicited "0%%" state line is different: it reports the controller's current state, and when it comes again it is a new statement, not a copy. When a state line stands in for the reply to a second command, it gets swallowed and that command waits until its time-out.

I will make `m_copyMayFollow` depend on the line and set it only when `isUnsolicited(line)` is false. I will also update the comment so a repeated state line is described as the state again. I don't want to remove copy handling altogether, because replies sent twice still need it. The existing test `replySentTwiceMeetsTheSameCommand` should keep that behaviour pinned. The new test injects a fault that answers "0RD" with a state line for servo ready. It sends "0RD" twice and expects both calls to return 1. It expects the alarm prompt to appear twice, once per exchange, with the same text, and the controller to receive exactly "0RD0" and "0RD1" with no resend.